When another program stores the same name twice (say "Pyrene" twice), the refusal to choose between them still says the records are named "in some letter case" and tells the user to type the name exactly as stored, which cannot help. Worse, picking one of the two identical entries from the name list is refused as well, so such a record cannot be reached at all. The refusal should be worded to fit the names actually stored. A pick from the list should land on the record of the entry the user picked, as long as that record still bears the name.

Today `NamedTable::choose` checks for an exact name first and then the record held. If neither settles it and more than one record answers, it builds a single refusal. That refusal always reads "holds N records named "<name>" in some letter case (…)" and always ends with "or type its name exactly as it is stored." The wording was written for "Cabin" beside "CABIN". It does not fit "Pyrene" stored twice, where the names are the same and no typing can separate them. `pickedEntry` goes only by the name, through `choose` with nothing held. So a pick of either "Pyrene" entry is refused as Ambiguous, and the list offers the user nothing that works.

I'll move the wording into a helper, `cannotTell`, that looks at the distinct spellings among the records it names. With one spelling, the message names the stored name without "in some letter case". It says "which of them is meant" when the typed name equals that spelling, and "which of them "PYRENE" stands for" when it does not. It offers only a pick from the list. With several spellings, the letter-case wording stays. The "type its name exactly" advice is given only when every record has its own spelling. "Anthracene" beside two "ANTHRACENE" is the case that needs care: typing "ANTHRACENE" exactly would still leave two records. The "ANTHRACENE" refusal the test expects counts only 2 records, so `choose` probably narrows to the exact matches before refusing. I should confirm that rather than assume it.

For the pick, the name alone cannot be the key, so `pickedEntry` takes an optional row, the record of the entry picked. If an entry with that row still bears the name in any letter case, it wins. That holds even beside another record that bears the name exactly, because a record renamed only in case since the list was read is still the one the user pointed at. This is the "CHRYSENE" row 7 beside "Chrysene" row 8. Otherwise it falls back to the old name-only path. Then a gone record whose name is now stored once elsewhere follows the name. The same name stored twice with the original row gone is refused. A gone row, or one that now holds another name, gives RecordGone with the usual "no longer stored" message when no such name is stored at all. I prefer this to resolving by row alone. A row reused for a different name must not be taken for the pick.

Other parts have to follow. `RowId` and `TableEntry` move out of the database header into their own header, so the name box can carry rows without pulling in the database layer. The dialogs and the name box must then pass the row of the picked entry to `pickedEntry`. I still need to check every caller. The dialog tests need a way to pick the nth entry showing a given name, and pair cases for a name stored twice as well as in two letter cases.

The `choose` test should compare whole messages rather than substrings, one constant for each wording. That pins the letter-case message with and without the typing advice, the stored-twice message, and the stored-twice message reached through another letter case. It should also cover "Pyrene" with 4 held, the anthracene mix with held rows 7, 8 and 9, and an exact "Anthracene" that needs nothing held.

A separate test should cover `pickedEntry`. It should show that each identical "Pyrene" entry gives its own row, and that a case-only rename beside an exact match keeps the picked row. It should show that a gone row falls back to the name and gives a single match, Ambiguous or RecordGone. It should show that a row holding another name is RecordGone, with the full message checked. And an entry of no known row should behave as the name-only pick did before.